HostName names only one MySQL server. With a replicated cluster, the collector should carry on when one member stops answering. I want HostName to accept a comma-separated list of servers. Connecting should take the first one that answers. A session lost on one server should reopen on the next, wrapping round, and the statement that met the loss should run there. A list where no server answers must count as one failed attempt, so pacing and failure reporting stay as they are. With a list, the log should say which server each new session is on. A single server must behave exactly as it does today.

Today `OpenLocked()` takes no argument and opens a session on the one HostName. A lost session in `EnsureSession()` reopens on that same place. The header promises the caller a time-out of `kConnectTimeoutSeconds` per connect, and the database thread paces its reopen attempts on that promise. Nothing lets a dead cluster member be skipped, and a restart of that member stops the collector until it comes back.

I keep the list inside `DbConnection` and do not loop over hosts in the caller. The reason is how attempts are counted. If the thread walked the list, each entry would be a separate failure and a separate wait, and "MySQL сервер недоступен." would count entries, not outages. So `OpenLocked(first)` makes one pass starting at a given index, modulo the list length, and that pass is the single attempt callers see. A lost session starts the pass at the entry after the one that was in use, not the same one, because the lost server is the likely one at fault. A fresh `Connect()` starts at the head again. When the list has more than one entry, `announce_` holds the line "Подключено к MySQL серверу " plus the entry as written. I also add `ServerInUse()` returning that entry, or an empty string when down, so tests and diagnostics can tell where the session is.

Edge cases. The first entry can fail in three ways: it accepts TCP and never speaks, it refuses the port, or it names a socket path that does not exist. In each case the pass must move on within about one connect time-out; the test allows under `kConnectTimeoutSeconds + 2`. When every entry fails, the status must still be `ConnectionDown()`, and its message should name the last entry tried so the reason is concrete. Each entry should be offered exactly one connection per pass, and no events should be logged for a failed pass. A single entry must log nothing new.

The tests need helpers. One is a listener that accepts and stays silent. Another accepts and closes at once and counts what it accepted. Both must expose a port and an `Entry()` string. I put them, together with the event-draining helper, in shared testing headers, because the database thread tests need the same ones.

In this file I pin three things. First, a list headed by each kind of dead entry connects on the real server, in bounded time, reports that server in use, and emits exactly one "Подключено" line. Second, with the socket path and `127.0.0.1:port` both pointing at the test server, three kills in a row work the same way each time: the next `Execute` returns `kConnectionLost` with nothing in use, and the one after succeeds on the alternating entry with the "восстановлено" line followed by the "Подключено" line. After `Disconnect()` and `Connect()`, the connection is back on the first entry. That second test needs `KALVIX_TEST_DB_PORT` and fails outright without it rather than passing silently. Third, two closing listeners each see exactly one accept from one `Connect()`.

Beyond this file, the header comment should describe the list semantics. The database thread tests should check two things: the queue head runs once on the next server after a kill, and a dead list costs one pass per `kReopenInterval` with one accept per entry per pass. The after-connect task should still run on every new session, whichever entry it opens on.